The line minimiser refines each grid minimum with Brent's method in the sinh-stretched coordinate u. Every evaluation goes through sinh, and the abscissa it reports is sinh of Brent's u rather than a point where f was evaluated directly in y. The refinement should search directly in y, the variable the loss is written in, and the reported y should be exactly the point whose value is returned. Because the grid reaches large |y|, the stopping tolerance must stay attainable in double precision there, rather than spinning to the iteration cap.

Today `line_minimum` wraps f in a lambda that takes u, computes y = elementary::sinh(u), and calls f(y, sqrt(y*y + 1)). Brent then runs over [grid.u[i - Stride], grid.u[i + Stride]] starting from grid.u[i], and the result is mapped back with another sinh. That costs a sinh per evaluation. It also reports an abscissa that comes from the u-space search and is mapped back, not found as a y directly. `brent` stops on a fixed absolute kTol of 1e-9, which is adequate in u.

I want Brent to work in y. The lambda then takes y directly, the bracket becomes grid.y[i - Stride], grid.y[i + Stride] around grid.y[i], and `best` takes m.u as its y unchanged. Since sinh is monotone, the y bracket still contains the starting point, and the value `current` at grid.y[i] is the same f value, so no re-evaluation is needed. The cells are uneven in y, but Brent needs only a bracket, not uniform spacing. The catch is the tolerance. An absolute 1e-9 in y cannot be met once |y| is large enough that the spacing of doubles exceeds it, roughly beyond 1e7. Brent would then burn all 100 iterations on steps that round away. So I scale kTol to 1e-9 times the largest of 1, |lo| and |hi|. That keeps it absolute near zero and relative beyond 1, which is why `<algorithm>` is needed for the initializer-list max. The comments on `brent`, `Bracketed` and the call site need to say this.

Other callers of `brent`, if any, probably also feed it modest intervals and still need a check against the new scaling. A test should place a known minimum at small y and at very large y. It should check that the returned y is within 1e-9 relative (or absolute below 1) and that the returned value equals f at the returned y exactly.